When converting allocations, a credit document is looked up by client or supplier, type and number only. The source restarts its numbering every year, so client 46's 2014 allocation is linked to the 2012 credit note numbered 5. The 2012 note ends up allocated beyond its total and the 2014 note gets nothing. Allocations should settle the right year's document, and the full-conversion test should expect no over-allocated documents at all.

Today the full-conversion test tolerates this bug. It keeps a list of known over-allocations, AlemDoTotalConhecidas, which has one entry: client 46's C02 number 5 of 2012-12-17. It checks that the documents it finds allocated beyond their total match that list exactly. The cause is in the allocation code. Procura runs the credit look-up on Codigo, Tipo and Numero (NumeroFor for suppliers) and takes the first row returned. Because the source numbers each series afresh every year, several documents can match, and the first one is not always the right year. I plan to pass the allocation's date into Procura and, when more than one row matches, pick the one dated nearest that date, taking the earlier on a tie. When no other document of that number sits closer in time, this also holds for an allocation settling an earlier year. Matching on year alone would fail exactly that cross-year case.

With the look-up fixed, the known-exception list has no reason to exist. I drop it and assert that alemDoTotal is empty, printing its contents on failure. A short comment keeps the client 46 case as the example of how a wrong link shows up. In the unit tests I want three credit notes of one number in different years, plus supplier documents two days either side of the allocation date. That pins both the nearest-date choice and the earlier-on-tie rule.